The view benchmark measures the real-time view, the reports, the history view with its scrolling, and the export. It does not measure the new chart pages, "数据曲线" and "站点比较". Nobody knows whether drawing a year of the big station's minute data costs much more than reading it. Nobody knows either whether zooming and panning stay smooth, or how much memory this takes on a catalog the size of a real network.

The benchmark should time these charts against their bare statements, on SQLite and on PostgreSQL, and time their redraws. It should report peak memory as well, with clear pass limits.

Right now `viewBenchChild` knows two modes, "ops" and "export". Only "ops" gets a `QApplication` and windows. Every other mode gets a plain `QCoreApplication` and falls through to `childExport`. `runViewBench` starts these children through `runChild`, reads the results they print by key, and turns them into rows with limits. `DataViews` now places a chart page and a station comparison page, but no part of the benchmark draws a chart. So chart cost on the big station's whole span is unmeasured.

I'll add a third child mode, "charts", in its own process. That way `VmHWM` at the end shows the peak of a process that only drew charts, as the header comment promises for each memory figure. Charts need widgets, so the `windows` test has to accept "charts" as well as "ops", and the dispatch picks `childCharts`. The child builds a 1200×700 window holding a `ChartCanvas`, on the offscreen platform. Painting then happens at a realistic size, and each `viewport()->repaint()` is synchronous and can be timed.

For the load-and-draw timing I'll follow the pairing pattern from `childOps` instead of inventing something new. I capture the statements the operation issues and replay them bare. Every other pair runs the bare statements first, so caching doesn't favour one side. The first pair only warms up and prints plans. The timed operation is the whole user path: `ShowChartData` or `CompareStations`, then `setData` with the taken series, then a repaint. "Drawn / bare" therefore covers reading, building series and painting, and the limit is a ratio of at most 2.00. This runs for one variable, for three, for the big station plus four others, and for the big station ticked four times. That last case gives five years' worth of minute data on one chart.

Redraws are timed separately, as a fixed script of interactions:
- a zoom into one day at the middle of the data span (the span is in milliseconds, so a day is 86400000),
- pans,
- twelve wheel steps outward by 1.25,
- a show-all,
- ten rubber bands each closing in by 30% per side,
- pans back,
- a final show-all.

I report the median and slowest step, and the slowest must stay under 50 ms. The type and depth switches (bar, area, area with depth, line with depth, line) are timed over the whole span under the same limit. I also report the drawn point count, so a slow redraw can be traced to too many points.

There are some edge cases. The child finds the COD variable by id "011" in `ChartStore::qualityVariables`. If it is missing, it prints a NOTE and returns 1 rather than timing nothing. The other station names are built as "站点0001"…"站点0004". I still need to check that this matches the names `ViewBenchData` actually generates. Otherwise the network comparison quietly draws one station. The comparison item key is "011*" plus the name, which probably matches what the compare page passes, but I need to check that too. The grid is cleared after the data charts, so it doesn't inflate the comparisons' share of the peak.

On the parent side, missing results read as -1. Each limit check then fails instead of passing, except the memory row, which has no limit. Plans not using an index get flagged as WHOLE TABLE, as for the other children. The header comment and the usage line for `--view-child` need "charts" added. A test should pin down several things: the "charts" mode starts with windows, it emits the `.op`, `.bare`, `.ratio`, `.rows` and redraw keys for all four cases plus `chart.switchMax` and `charts.peakMB`, and a missing key yields a failing row.